Waiting on events blocks the calling thread completely until the wait is satisfied or times out. If the thread belongs to an apartment that other threads call into, those calls cannot be serviced while it waits, and a cross-thread call back into the waiter can deadlock. The wait should periodically let the apartment's pending calls run while still honouring the timeout.

Right now Event::waitMultiple blocks on waiter.wake under the event lock. It either waits without a deadline when timeoutMs is INFINITE or uses wait_until against a deadline computed from timeoutMs. On timeout it retries trySatisfy once before giving up. Nothing in the loop yields to the thread's apartment. A caller that needs its queue pumped while blocked therefore stalls for the whole wait. I want to add a dispatch interval. When it is positive, the loop waits one slice at a time. The last slice is clipped to the deadline so the overall timeout is still exact. After a slice ends, trySatisfy is checked first, then the final slice is allowed to end the wait. Only after that do I unlock, dispatch pending apartment messages, and relock, so calls never run while the event lock is held.

I keep the hooks in a separate detail unit. For now the interval is zero and dispatch does nothing, because the objects are free-threaded, so existing behaviour stays the same. A test should set a non-zero interval and check three things: dispatch happens during an infinite wait, a finite wait still times out at the deadline, and a signal that arrives between slices is picked up.